When a client posts a body whose root element is not a SOAP Envelope, the fault says "Wrong XML format in the SOAP response", but it is the client's request that is malformed. The message should say "request", so callers are not pointed at the wrong side.

Te3SOAPParser::ParseMessage parses the incoming text and throws WrongFormat when the root is missing or its name is not exactly "Envelope". The message prefix it uses, "SOAP error: Wrong XML format in the SOAP response", is misleading. On the server this parser reads what the client posted, so a lower-case <envelope> or any other root is a fault in the request. The fix is a one-word change in that throw, from "response" to "request". I keep the rest of the wording and the quoted, shortened body that WrongFormat appends, because the tests match that shape.

Two tests carry the old text and have to follow. The parser unit test expects the exact what() string for a lower-case envelope. The hostile-requests HTTP test searches the fault body for the HTML-escaped prefix followed by the start of the quoted body. The bytes-count suffix check there stays as it is. Both should now pin the "request" wording.